Reading a 2DA table builds a separate string for every cell of every row before anything uses it. For large tables this costs a lot of memory and time, and both the editor and the command-line print pay it. The parsed table should stay close to the file's text and give cells when asked. The `2da print` output must not change: every line still has exactly one tab-separated cell per column, with missing cells empty. The file path should also go to the parser, probably so its messages can name the file.

Right now `TwoDAPrint` parses the file with `Parse2DA`, prints `table.Titles` when there are any, and then prints each entry of `table.Rows` through `PutCells`. `PutCells` takes a `std::vector<std::string>`, sizes its buffer from the cell count and each cell's size times `MaxBytesPerTextByte`, and writes one tab-separated line. That works only because every parsed row already holds one owned string per column. Building all those strings up front is the cost I want to remove.

The table is changing to offer `RowCount()`, `CellsOf(row)` and `Cell(row, column)`, so `Rows` goes away. `CellsOf` gives `string_view`s and probably stops at the last cell the line actually has. I am making `PutCells` a template over the cell container so it takes both the title strings and the views. It gets an explicit `columns` count, set to the title count, and writes exactly that many cells, leaving empty any that the row lacks. That keeps the output rectangular as before. The buffer reservation uses the larger of `columns` and the cell count, so the tabs and line feed always fit. I am passing `path` to `Parse2DA` here, and the editor's `Parse` also takes a file name.

Edge cases: rows shorter than the titles must print trailing tabs. If the titles are empty, `columns` is zero and each row prints as a bare line feed, but a table with no titles should have no rows anyway. Tests should show that the print output of a table with missing cells matches the padded form. They should also check that a whole row always agrees with its cells read one at a time.